The test code lives in top-level namespaces such as dialogtest and traytest. It refers to production code through unqualified names like dialogs:: and testloop::. Now that the project's code sits under the headset namespace, the tests should sit there too and name their dependencies consistently. That way they keep compiling and don't pollute the global namespace.

Right now this SetDlg test file opens a top-level dialogtest namespace with an anonymous namespace inside it. It pulls in dialogs::SetDlg, dialogs::SetWin and testloop::pumpUntil through using-declarations that are relative to the global scope. If the production code has moved, or is moving, under headset::, those declarations no longer resolve. The test namespace is also the odd one out. I'll nest the test under headset::dialogtest and fully qualify the using-declarations as headset::dialogs and headset::testloop. That mirrors what I'm doing in the AboutDlg and MyTray test files, which move to headset::dialogtest and headset::traytest.

Relying on enclosing-namespace lookup would let me shorten the names to dialogs::SetDlg, but spelling out headset:: makes intent explicit. It also avoids surprises if some test namespace ever shadows a name. The closing-brace comment has to match. DialogFixture is referenced unqualified. Once the tests are inside headset::dialogtest, it probably needs to be declared in that same namespace, and I still need to check that. No behaviour changes, so success is simply every existing test compiling and passing unchanged.